Transfers over FTP with TLS-protected data connections (PROT P) are unreliable with some servers, and Pure-FTPd should join the servers the TLS tests run against. Several things are wanted. The data connection must resume the control connection's TLS session. It must not send its handshake before the transfer command goes out. The end of a download must be known from the server's close_notify, so that a download cut short is reported rather than kept. An upload must be closed cleanly. Transfer errors should name the remote path. NLST results should leave out "." and "..".

Today startDataTls hands the control socket's QSslConfiguration to m_data, sets the peer verify name and calls startClientEncryption right away. The ClientHello therefore goes out as soon as the data connection is up, before LIST, RETR or STOR has been sent. Some servers drop a data connection that speaks before the command. finishDataTls waits in waitForEncrypted and then compares certificates. At the end of a transfer, closeEncryptedData dups the descriptor, lets Qt close the socket and send close_notify, shuts the write side, and drains until the server closes. On download, receiveData reads until the socket disconnects. A plain close therefore looks the same as a proper end of data.

I have little control over all of this through QSslSocket. I cannot decide exactly when the handshake begins. I cannot be sure the control session is really offered for resumption, and servers that require session reuse on the data channel refuse the connection otherwise. I also cannot tell a close_notify from a bare TCP close. Adding workarounds around QSslSocket, such as the dup-and-drain already in closeEncryptedData, is what the code already leans toward, and it does not reach those points. So I move the TLS data connection to OpenSSL, wrapped in a new FtpDataTls class. I dup the descriptor of Qt's freshly connected socket, abort and drop m_data, and give the copy to FtpDataTls together with the control connection's sessionTicket and m_host. If dup fails, I throw with strerror. A TLS data connection then lives in m_dataTls and a plain one in m_data. dataOpen() covers both, and closeData resets both.

The handshake then runs step by step. startDataTls only sets the connection up and sets m_dataHandshake. In waitForControl, which also needs changes, handshake() is stepped while the command's reply is awaited, and the poll watches the FtpDataTls descriptor next to the control socket. That covers servers that run the handshake before they answer. If a handshake step throws there, the flag is simply cleared and the transfer reports the error. finishDataTls loops on handshake() and wait() against a QDeadlineTimer of m_replyTimeout, times out with a clear message, and still compares the peer certificate with the control connection's certificate, giving the SHA-256 fingerprint when they differ.

For reads, a return of 0 from FtpDataTls::read means close_notify, and that ends the download. A negative return means wait, and a wait that runs out goes to failConnection. I rely on the new class to throw when the connection closes without close_notify. That needs checking, because it is what stops a download that was cut short from being kept. On upload, writes are repeated until the whole chunk has gone out, and a write that returns 0 waits. After an upload, close() sends our close_notify and then waits for the server's close_notify or close; after a download, it sends ours in answer to the server's. Failures there are swallowed, since the server's final reply decides whether the transfer counts. That makes closeEncryptedData and its poll/socket includes unnecessary.

Two smaller fixes go in at the same time. Refused transfer replies go through replyError(command, argument, reply) so the message can name the remote path, which m_folder tracks. NLST drops "." and "..", which some servers list.

For tests, the TLS server suite gains Kind::PureFtpd in both modes, and transfers over TLS there must succeed. I still want a test that a data connection closed without close_notify during a download is reported as an error. The existing test that drops the session in the middle of a download must still keep the local file.